The benchmark alias named "assigns" is misleadingly named. Its loop builds a string by repeatedly concatenating pieces with $+, so the name should say it measures string joining, not plain assignment. Anyone reading benchmark results or adding new benchmarks should be able to tell what it exercises.

In bench_setup the alias registered as "assigns" runs a while loop 100000 times. Each pass does "set %s x $+ %i $+ y" and "inc %i". At the end it stores a $gettok extraction of %s in %bench_done. The cost being measured is the $+ concatenation that builds the value, not a bare assignment. So the name "assigns" misdescribes it and could be confused with a real assignment-only benchmark. I rename the alias to "joins". BM_LocalSet100k calls it through run_alias_checked with the expected value 99999, so that call has to use the new name too. If it doesn't, the lookup probably fails and the check breaks.

The loop body, the iteration count and the expected result stay the same, so existing timings remain comparable. I leave the BM_LocalSet100k function name alone, since it matches its comment and keeps result history continuous. Something else might still refer to "assigns"; that needs a search. The benchmark should still finish with %bench_done equal to 99999.